When a command is given up because the cash register stayed silent, the next frame goes out at once. A register that was only slow then answers the old command, and that late answer is taken as the answer to the new one. Nothing should go out until the line has been quiet for a while, and whatever arrives during that wait should be dropped. Queued texts and reports without a result that never get sent also vanish without a word. Terminating should end cleanly: let the command under way finish, drop the rest, and report when it is done.

Today StepNoReply raises the error, drops the current command with -1 and goes back to idle, and the next poll starts the head of the queue straight away. Nothing stops a reply that was merely slow from landing after the next frame goes out. Receive parses it, and the state machine books it against the wrong command. I want a settling phase after every give-up. StepNoReply calls StartSettling. While settling_ is set, StateIdle runs StepSettling instead of the normal path, CanStartHead refuses, and each byte seen in Receive restarts quietTimer_. Once the line has been quiet for kQuietAfterGiveUp, or kQuietLimit has passed in any case, I flush the input buffer and clear rx_. I also restart pollTimer_ so that a waiting command goes first. I reuse kNakQuiet and kPollInterval for those two limits so that no new magic numbers appear. The cap matters because a line that never goes quiet must not stall the queue for ever. CorrectTimers has to shift both new timers on a long gap, and WorkWait must wait on them while settling rather than report work now.

StepNoReply also treats a command that never really went out too harshly. If only the mode switch went out, the frame was never sent. So I track begun_ beside sentOut_. A command that had begun but was never sent ends with kCommandRefused, not -1. Its mode becomes unknown (deviceMode_ = 0), because the register may still carry out the switch.

Second, unsent items are dropped without an OnError. DropUnsent, LineLost and the refusal path in StepErrorStatus all flush the queue with kCommandRefused. Items with Id 0, such as a printed text, leave no trace but DropUnsent's log line. I route every drop through one helper that writes a log line for each item with the reason. It reports the results, then raises a single OnError naming the id-less items. After a refusal the error box has already told the user why, so that path logs but does not raise again. This also lets DropUnsent build its list first and report afterwards, instead of calling Result inside the loop and checking Stopped each time.

Third, termination. CloseAfterCurrent keeps its own timer, a guessed wait and a pending reopen that Open has to know about. I would rather make Terminate answer the question the host actually has. It drops everything except the command under way and returns an id. That id gets kCommandDone once nothing is under way, or -1 when there is nothing to wait for. The host probably closes on that result, so the closing and reopening bookkeeping can go, and Open only has to settle a pending terminate. "Under way" means the head has begun, or it is an AddMessageNext item marked FollowsHead, because such an item belongs to the command in hand. A head that was taken but never started goes back to idle and out of the queue. A refusal while terminating does not resend, since nothing new may go out, the identification included. SettleTerminate runs after each step and from LineLost, Shutdown and Open, so the id always gets its answer.

Edge cases I have to handle: a terminate while the port is closed, a second terminate that reuses the same id, and noise that keeps restarting quietTimer_ until the cap ends the wait. There is also the ACK arriving late together with the status. The header comment and the command struct need the new field and wording. The other protocol probably needs the same "under way" idea, and it deserves a look.

Tests should pin the timing after a give-up. A late status at 300 ms means the next frame goes at 1300 ms. A late ACK and status at 600 ms means 1600 ms. Silence means 1000 ms, and noise every 400 ms holds the frame until 3000 ms. In every case the late reply must never be taken as the next command's answer. Existing tests that expected the next frame right after the -1 now have to run until it is sent.